The sources no longer match the project's formatting style. Several lines in the html5lib tree-construction test, and in other sources and tests, run past the column width we want, and the standard headers in that test are out of alphabetical order (`<cstdlib>` sits after `<fstream>`). Every file should come out of the formatter unchanged, so that formatting noise stops turning up in unrelated changes and a format check can run cleanly. Nothing may change in behaviour: the same assertions, messages, thresholds and output must remain.

The tree-construction test reads each html5lib case and parses it under `Scripting::enabled` and `Scripting::disabled`, skipping a mode when the case's flag rules it out. When `HTML5LIB_VERBOSE` is set, it prints the id, the data, the expected tree and the actual tree. It then compares failures against the known list, computes `pass_rate`, and checks that rate against 96.9. The logic is fine. What is wrong is layout. The skip condition, the verbose stream chain, the `pass_rate` initializer and the "now passing" `EXPECT_TRUE` message each have a line that is too wide for the style we now want. The include block also has `<cstdlib>` out of order.

The cause is that the code runs wider than the line limit the project now uses, and the includes are not all sorted. I will run the formatter over the whole tree rather than rewrapping these lines by hand. Hand edits would drift again, and the same problem shows up elsewhere: the `Access::parse` flag ternary, the test case tables in the document tests, and the fuzzer's selector list and `select_first` check. With the formatter doing the work, the break points are whatever the tool chooses. The verbose output chain ends up broken before several of its `<<`, the `continue` moves to its own line under the `if`, and the ternary wraps after the `=`.

Some spots need a look after the run. In the document tests, a trailing comment ("SVG's style is not raw") ends up attached to a wrapped initializer, and I should confirm it still sits next to the case it describes. Include regrouping can move a file's own header, such as `html/document.h`, to the top of its file. I need to check that every file still compiles with the new include order, since a reordering can expose a missing include.

Nothing here is meant to change behaviour. The existing test suite should pass exactly as before. The printed pass-rate line, the failure messages, and the 96.9 threshold all stay as they are. The real guard against regression is a format check: running the formatter in dry-run mode over the sources should report no differences.